The read-only refusal of "berechnen … --speichern" is checked through three separate assertions on exit status, standard output and standard error. It should be one comparison of the whole result, so a failure shows all three together, matching the other CLI tests.

Right now the test stores the `Run` result in `refused` and checks `status`, `out` and `err` one at a time. It works, but it is wordy. A wrong status is reported without showing what was printed, and the three checks can drift apart from each other. The other CLI test files are moving to one `EXPECT_EQ` against a brace-built `CliResult`. I want this test to follow the same pattern. I don't want a small helper that bundles three asserts, because comparing values gives one failure message with the whole expected and actual result side by side.

This depends on `CliResult` being comparable with `==`. It should probably also be printable, so gtest can show it in a readable way. That support needs a look if it isn't there yet. The brace order has to follow the field order of status, out, err, which is the same order the other files use. The empty standard output still has to be pinned. The full German refusal text stays as it is. The earlier warning-and-rows check is left alone, and so is the check that `Table2File()` keeps the bytes it had before.